Right now every write runs with the quick WAL sync level, so after a power cut the last commits can be lost. That is acceptable for data the engine can compute again. It is not acceptable for raw punches that arrive from a terminal, a file or a clerk, because nobody can recreate them. Those writes need to be on disk before the commit returns. The rest of the processing should keep its current speed.

At present `Database::apriProduzione` sets WAL with `synchronous=NORMAL`. `inizia()` just issues `BEGIN IMMEDIATE` on SQLite, or `BEGIN` on other engines, and durability depends on `salvaSuDisco()` running while the user is idle. Switching the whole connection to FULL is not an option. The engine runs one transaction per processed day, and a full sync on each of them would multiply the processing time several times over. So I'll let callers ask for full durability on a single transaction with a `Durata` argument to `inizia` and `Transazione`, defaulting to Normale so existing callers don't change. SQLite only takes a new synchronous level outside a transaction, and the level holds until the transaction ends. That means the PRAGMA has to run before BEGIN, and NORMAL has to be restored after COMMIT or ROLLBACK.

The edge cases are on the way back to NORMAL. If BEGIN itself fails, the level must not stay stuck at FULL. `annulla()` is noexcept, so the reset must not throw, and it must also work when the engine has already ended the transaction. I'll track this with a flag and only apply the PRAGMA to SQLite. The test should check three things: that `PRAGMA main.synchronous` reads 2 (FULL) inside a Piena transaction, that it returns to the normal value after a commit and after an implicit rollback when the scope ends, and that the normal value is 1 (NORMAL).